The AT command path accepts answers it should not. Any "OK" anywhere in the received text counts as success, even inside a longer word or on an unfinished line. This includes the "OK" in the "AT+ATE_OK?" command itself, if the device echoes it. Bytes left over from before a command is sent are also read as its answer, and the calibration query can then be parsed from a partial or stale reply. AT exchanges should succeed only on a real, finished "OK" line sent after the command. They should also follow the same answer rules and completeness checks that the other protocol commands now use.

Today `ATCMD::exchange` clears `recvText`, a QString, and emits the command. It then polls 11 times at 10 ms, accepting as soon as `recvText.contains("OK")`. `recvData` appends whatever arrived up to the first NUL via a private `answerText`. That test is weak in three ways. A substring match hits "OK" inside other text, and "AT+ATE_OK?" carries "OK" in its own name, so an echo could end the wait before the calibration values arrive. Nothing requires the line to be finished. And `clear()` runs before any queued incoming data is handled, so late bytes from an earlier exchange land in the fresh buffer and count toward the new one.

The other protocol code has moved to a shared answer buffer and an `awaitAnswer` helper. Their rules take an `Answer` with `bytes` and a `complete` flag, and each wait carries a name. `sendCommand` there first calls `waitForEvent(0)` to take in pending data and then restarts the buffer. I'll do the same here rather than patching the QString logic alone, so the AT path gets the same completeness handling and stale-byte discipline. I'll make `recvText` that buffer type, append through `answerRules::untilNul` and drop `answerText`, and drain events before `restart()`. The acceptance rule becomes `complete` plus a new `hasOkLine`. That splits on '\n', ignores the last piece because it has no terminator yet, and wants a line that is exactly "OK" once trimmed, so "\r" and spaces are tolerated. Each call site gets a name, "at", "at ok" or "at calibration", and the poll count and interval become named constants with the same 11 and 10 values.

`readCalibration` now has to turn the buffer's `bytes()` into a QString for `parseCalibration`. The header declaration of `recvText`, `exchange`'s new parameter and the static `hasOkLine` need updating, and I should check that nothing else reads `recvText` as a QString. The unknown-mode branch of `setTxPower` still sends an empty command and waits for "OK", and I'm not changing that behaviour here.

Tests should pin `hasOkLine`. "OK\r\n" and " OK \n" pass. A bare "OK" with no newline fails, and so does "AT+ATE_OK?\r\n". An "OK" line after other lines passes. Exchange tests should show that bytes queued before the send are not taken as the answer, and that an incomplete answer stays pending until the polls run out.